Importing a reply packet posts its replies one at a time, and each append takes the message base lock again and checks the files again. With many replies this is slow and wasteful. Consecutive appends under a held base should be able to keep the lock between them. Other nodes must still get the lock soon, and nothing slow may happen while it is held.

Today AppendMessage always takes the lock through TakeLock and looks at MSGINFO.BBS and the file names under it, even inside a FileHold where the files stay open. A reply import calls it once per reply, so each reply pays for a lock and a look. I want a scoped object that lives inside a FileHold. The first append in it takes the lock and checks as usual. Later appends reuse the files and keep a copy of MSGINFO.BBS as the last append wrote it, since no writer that honours the lock can have changed them. The lock is released when the object ends. I am not taking the lock in the constructor, so a run costs nothing until its first append, and where there is no hold or no locking it changes nothing.

The importer has to keep each run short. It should post in batches, hold back the posted-reply lines during a batch, and show them only after the lock is released. HeldFiles::Drop must reset the kept lock before the lock descriptor closes. Tests should check three things. The lock is free before the first append, held between appends and released when the run ends. Message numbers keep counting up. The base stays consistent, including under a concurrent load test.